The output filter class exposes its internal cutoff smoothers through public accessors, and the Ramp alias is public too. Nothing outside the class should depend on how it ramps cutoffs. That part should be private, leaving a public interface of just setCutoffs and process.

The filter class publicly declares the Ramp alias, a linear juce::SmoothedValue, along with highPassCutoffRamp() and lowPassCutoffRamp(). These return const references to the private highPassCutoff and lowPassCutoff smoothers. That is a test or debug window into internal state, and it ties callers to the smoothing type. I plan to delete both accessors and move the alias into the private section, since the members still use it. I'm not keeping the accessors marked internal, because that would still leave the state reachable. The class's real contract is setCutoffs and process.

Before deleting, I need to search the project for callers of the two accessors and for any outside use of the Ramp alias. The processor source probably stops including OutputStages.h in the same change if it only needed it for this. Any test that reads the ramps should instead check the output of process after a cutoff change, for example that it moves smoothly and reaches the new target. The parameter-spec type rename is a separate tidy-up.